The CLI's debugger views are checked together in one run that uses a single `--poke`. Disassembly is checked in a separate run of its own. No test shows that two `--poke` options in the same run both take effect. No test shows that a ROM poke and a RAM poke appear together alongside the other views, or where the disassembly falls in the combined output. I want the views test to cover this case as well, without a duplicate standalone run.

Today `ViewsAgreeWithEachOtherWithPokeAndWithWhatPrintPutOnTheScreen` first runs the CLI with its views. It pokes `#7000` and then asks for `--memory`, `--regs`, `--code`, `--stack`, `--sysvars` and `--find-text`. It treats every output line as belonging to those views, so `n` is the full line count and the `found:` line is `lines[n - 1]`. The disassembly check is a separate test. It pokes `1=#C9` and expects exactly three lines from `--disassemble 0 5 --hex --rom-labels`. I append that second `--poke` and the disassembly options to the views run. This proves the two pokes accumulate: the memory dump at `#7000` must still read `01 41 FF`, and the disassembly must show `OUT (#C9),A`. It also means one process run instead of two. Keeping the standalone test alongside would only duplicate the check, so I drop it and rename the views test to say "Pokes".

The views test now expects the three disassembly lines to be the last ones. So I set `n` to the line count minus 3. That keeps the `ASSERT_GT` bound and the `lines[n - 1]` found-line check pointing at the same view output as before. I compare the tail from `lines.begin() + n` as a vector, so any extra or missing line fails. The expected tail must pin two things. First, the ROM byte at 1 really changed. Second, the instruction starting at the end address 5, `JP RAM-CHECK`, is written whole with its ROM label.